Importing an NZB file reads the whole file into memory first and parses it from that single copy. NZB files can be tens of megabytes, so a large import holds the entire file at once for no real gain. The import should read the file a piece at a time and parse it as it goes. The results must be exactly the same as today, including for CR, LF and CR LF line ends, and the progress position must still reach the full length at the end.

Right now `Reader` holds a `string_view` over the whole text, which the caller must keep alive. `ReadLine` scans from `pos_` to the next CR or LF and steps over CR LF as one line end. `AtEnd` works directly from `pos_` against `text_`, and `Position` from `pos_` alone. The import gets that text from `fw::ReadWholeFile`, so the full file sits in memory. I want the reader to pull bytes from a source callback into its own buffer. The source appends the next piece and appends nothing once the file ends. I'll keep a whole-text constructor that starts with the source already finished, so tests and small inputs still work.

The tricky part is that a line can now span pieces. I'll keep reading until a line end is certain: an LF, a CR followed by another byte, or a CR at the end once the source is finished. A CR that ends the buffer might be the first half of a CR LF. After taking a line, if the buffer is used up, I'll read ahead so `AtEnd` stays a simple check. I won't drop the consumed front of the buffer after every line, since moving the rest down each time costs too much. I'll erase it only once `pos_` passes a megabyte, and track the dropped bytes so `Position` stays correct. Because of that erasing and appending, a line's view is only valid until the next `ReadLine`. I'll document that, and I need to check that `ReadElement` and `ReadSegment` don't keep views past that point.

The import will open the file as a stream and feed one-megabyte pieces, passing the file length for progress. For tests, I'll run every fixture whole and in pieces of 1 and 3 bytes, so CR LF splits across pieces. Each run must give the same elements and failures, and `Position` must equal `Length` at the end.